When a terminal finishes uploading a file, the result of filing it reaches the server only by a side route. The transfer handler reacts to the "saved" status signal and drops its outcome on a shared board, which the server clears beforehand and reads afterwards. Whoever builds the server has to create that board and pass it to both sides, and if it is missing the outcome is lost and the terminal cannot be answered properly. The server should ask the handler directly for the outcome of each saved file. Failures should still be caught, shown, logged and returned so serving goes on.

Today the handler's constructor takes an optional `TransferOutcomeBoard*` and connects to `CommServer::TransferStatus`. On `kSaved` it runs `handleSaved` inside a try/catch for `std::exception`, turns a throw into an error status plus `reportFailure`, and records the outcome on the board if there is one. The server side clears the board, emits the signal and takes the result back. That round trip only works if the slot runs synchronously and the same board was passed to both objects. The handler's own comment, "`board` may be null (nobody waits for outcomes)", shows how easily the wiring goes missing.

My plan is for the handler to implement a small `SavedFileHandling` interface with `fileSaved(name, terminalNo)` returning a `TransferOutcome`. The constructor registers itself with `m_server.setSavedFileHandling(this)`, and a new destructor resets it to nullptr so the server never calls into a dead handler. I could keep the signal and only tidy up the board, but the outcome is a reply the server needs at that moment, so an ordinary call that returns it fits better. The board parameter and member go away. Callers that pass a board positionally, such as the service and the test harness, need a look, and the header has to drop the `TransferOutcome.h` include for the new interface header.

The `kSaved` branch of `onTransferStatus` now only shows "保存成功" with the terminal number and returns; filing happens in `fileSaved`, which the server calls after it. Because of that, `handleSaved` no longer sets the success line itself, and its control-file branch folds the `MasterCopy` staging into the same `if (isControlFile)` block. When the control file cannot be read, the operator should still see the success line and then the failure from `reportFailure`. That order depends on the server emitting `kSaved` before calling `fileSaved`, which I should confirm on the server side.

For failures I plan to use `platform::guarded` under `lcComm` with the context "filing a saved file", rather than a hand-written catch. It should log consistently and give me a reason string. The error text keeps its form: the name, "of terminal", the number, then the reason. When `guarded` reports the work was not handled, I call `reportFailure` once. `fileSaved` copies `name` into a local before doing anything, because the caller's string is a reference and I don't want it changing underneath me while filing runs.

In the tests, the fake server's `raiseSaved` should call the registered handling directly and return `std::nullopt` when none is registered. The tests should pin down four things. Saving `CTRL.csv` returns a staged outcome. The data files are moved and other names deleted. A throwing file operation becomes an error outcome, a status line and a log entry, without escaping. After the handler is destroyed, the server has no handling left.